The menu screen reports what the player chose by writing a number into a shared pending-command value, which the Menu state and the tests must clear before and after each frame. A forgotten reset can carry a stale command into a later frame, and the plain int-backed enum with gaps (1 to 5, then 7 and 8) invites mixing with other integers. The menu's per-frame entry points should hand back the frame's command directly as a distinct type, with an explicit "nothing chosen" value, and no shared state involved.

Today MenuScreen::update runs the base Screen::update and returns false early if that fails. Otherwise it sets pendingCommand to MenuExit, MenuCredits, MenuHelp, MenuPlay or MenuUserLevels for whichever button reads state 1, and to MenuNextLevel or MenuPreviousLevel when an arrow fires in this frame, after stepping the level box within lowestLevel and highestLevel. interactiveFrame passes on only a bool. The caller then has to read pendingCommand and zero it, which is exactly what the test helper menuFrame does around every call. That implicit channel is the problem: the menu's result lives outside the menu, and it lingers until someone clears it.

I'll make update and interactiveFrame return a scoped MenuCommand with None as the default for a frame in which nothing is chosen. Keeping the bool and adding an out parameter would still leave two results to reconcile. The button-to-command mapping moves into a small commandOf that returns None for the toggles and anything else. update loops over the five buttons through it, and the arrow checks can still override. The order of precedence among several pressed buttons stays "last checked wins", with arrows last. I'll call the press tracking directly instead of the bool-returning base update, so there is no early return. I'll also reorder the control list in load so the arrows follow the main buttons. Since no two controls overlap, that order decides no tap. The include of the game-state header should then be unneeded.

GameApp::handleMenu has to act on the returned value rather than on pendingCommand. The test fixture's menuFrame and tap must return MenuCommand, and the case table must use the enum members. Tests should pin down that each button tap yields its command, that toggle taps and idle frames yield None, and that an arrow yields NextLevel or PreviousLevel only in a frame in which the stylus is on it.